Every call to CaseInsensitiveNameList::sorted() copies and re-sorts all collected names, and the class also keeps a second, upper-cased copy of every name just to find duplicates. The sorted list should be available cheaply, without a copy or sort each time, and without the duplicate storage.

Today add() upper-cases the name with UpperAscii, binary-searches the sorted m_keys for it, and returns if found. Otherwise it inserts the key and appends the original spelling to m_names in arrival order. sorted() then copies m_names and sorts the copy with CompareTextAscii on every call. Rather than caching that result, I can keep a single vector that is always in CompareTextAscii order. add() does a lower_bound with CompareTextAscii, treats a zero comparison as a duplicate, and otherwise inserts the original spelling in place. sorted() can then return a const reference, and clear() only empties one vector.

As before, the first spelling added wins when names differ only in case. This relies on CompareTextAscii returning zero exactly when the UpperAscii keys used to match, which I still need to confirm. Returning a reference means callers that keep it across add() or clear() will see it change, so I need to check the call sites. A test should add mixed-case names and case-only duplicates, then check that the order matches CompareTextAscii, that the first spelling is kept, and that clear() empties the list.